The "H:MM" target that `--target` takes on the command line can only be read inside the command-line parser. The windowed program is getting its own way to set the daily target: a Sollzeit dialog under Ansicht, kept in the settings file, with an overview page that sums against it. It must accept exactly the same text with the same limits, at most 24:00 and minutes up to 59. Otherwise the GUI and `--summary`/`--export` could disagree on what a valid target is. Tests also need to turn such text into seconds the way the command line does.

`ParseTarget` sits in the anonymous namespace of the command-line parsing file, next to helpers like `TakesValue` and `ParseSummary`. It accepts one or two hour digits, a colon, then exactly two minute digits. It rejects minutes above 59 and any total above `kSecondsPerDay`, and returns the result in seconds. Because it has internal linkage, the new target dialog and the GUI tests cannot call it. I don't want a second copy of the rules, because that could drift and let the window accept something the command line refuses.

So I move the function, unchanged, below the closing of the anonymous namespace so it gets external linkage. I declare it in the parser's header next to `ParseCommandLine`, with a comment saying it reads "H:MM" up to 24:00 as seconds. The header then needs `<string_view>`. I could have put it in a new shared utility file, but the command-line header already exports parsing and its callers already include it, so that adds nothing new. The body stays exactly the same, so `--target` behaves as before. Edge cases such as "24:00" being allowed, "24:01" and "7:60" being refused, and a missing or empty hour part being refused all carry over. The call sites inside the file still resolve because the definition keeps the same name in the enclosing namespace. I still need to check that nothing earlier in the file calls it before the new position; if something does, the header declaration should cover it.

The tests should build targets through `ParseTarget`. That way the GUI overview and `--summary` runs with the same target string are checked for matching totals. A few direct cases at the boundaries, 24:00 and 0:59 against 24:01 and 1:5, would pin down the shared contract.